The simulated band can stand in for only one band at a time. It always binds the same fixed port and reports no USB location. Because of that, the multi-band tester, with a panel per band, and the command line's all-bands paths cannot be tried against several virtual bands at once. I want `--simulate N` to bring up N virtual bands, from 1 up to a fixed maximum. Each band should have its own port, its own stable USB location and its own device path. Then one band failing, going silent or being pulled out can be tested next to bands that pass.

Today SimulatedBand takes a parent and a paced flag and nothing else. Every instance binds the pseudo-terminal to the constant kPort through uart_bind_device_path, both on plugIn and when it drops off. availablePorts names its entry after that same port and leaves usbLocation empty. Two instances would therefore fight over one port number and look identical to anything that tells bands apart by location. I'll give each band a slot and clamp it with qBound to the range 0 to kMaxSlots minus 1, so an out-of-range slot can't stray past the reserved ports. The port becomes kPort plus the slot, and every place that used kPort goes through port(). Setting the location by slot rather than by a counter keeps it stable across replugs. A static usbLocationOfSlot lets a hub or a test work out the expected location without holding a band, in the form "1-1.N" with N one past the slot.

The port source also needs to say how to open an entry. Its default builds "/dev/" or "\\.\" from the port name, but a virtual band's real path is the pty name. So SimulatedBand overrides devicePath to return virtualBand->devicePath(). Otherwise, opening by port name would miss the pseudo-terminal.

Outside this file, the command line has to parse `--simulate`, `--simulate N` and `--simulate=N` within 1..kMaxSlots and refuse a conflicting repeat. A hub type has to create the bands with slots 0..N-1, and the listing command has to walk every band. Tests should check a few things. Each panel's location matches its slot. A silent or pulled band fails on its own while the others pass. Each band lands on a distinct port, and dropOff unbinds only its own port.